The collage dialog always lays the photos out over the whole page. When someone has selected items in the document, they often want the collage to take the place of those items instead, for example to swap a placeholder block for a grid of photos. Today the only way is to make the page-sized collage and then shrink and move it by hand. When there is a selection, the dialog should offer a choice between filling the page and filling the area the selection covers. The page stays the default. With no selection, nothing changes and no choice appears.

Right now the collage dialog is built from the document alone. Its layout fills the page area taken from the paper settings, so on an 800 by 1000 pixel page the placements span most of the height. The window already knows what is selected when it opens the dialog. It probably just needs to pass the bounding rectangle of the selection as a CollageRect, which carries x, y, width and height and has right() and bottom().

I plan to give CollageDialog an optional third constructor argument, the selection rectangle, after the parent. Existing calls like CollageDialog(doc) keep compiling and behave as before. When a rectangle is given, the dialog adds a combo box with the page first and the selection second, and exposes it through fillBox() so tests can drive it. With no selection, fillBox() returns null instead of a disabled box, because a choice with one option is only noise. Changing the combo index should redo the layout at once, so layout() shows the new target right after setCurrentIndex. The window code that opens the dialog has to pass its selection bounds, and I still need to look at how it reads them. An empty selection, or one with zero width or height, should probably count as no selection.

The test writes photos to a temporary folder, waits for them to load, and checks three things. First, the combo starts at index 0 and the frames' bounding box is taller than 600, which is the page. Second, after switching to index 1 the layout is not empty and every frame lies inside the selection, with a small tolerance on the right and bottom edges to allow for floating-point error. Third, a dialog built without a selection has no fill box.